Property lists that contain integers above the signed 64-bit range read back wrong. A value such as 18446744073709551615, which is valid in Apple plists, comes back as a negative number, prints as one, and is written back out as a negative number. Integers anywhere from the signed 64-bit minimum up to 2^64 − 1 should keep their exact value through reading, from either XML or binary form, and through writing back to XML. Files then round-trip faithfully. Existing signed integers must behave as before.

Today the PropertyList value variant has a single integer alternative, std::int64_t. The reader's PLIST_UINT case takes libplist's unsigned 64-bit value and casts it to signed. That restores negative numbers, because libplist 2.2 stores them as two's complement, but it also turns any genuine value above the signed maximum into a negative one. The bits alone cannot tell the two apart. For values in the upper half, I plan to have libplist write that node as XML and check whether the text reads "<integer>-".

I will add std::uint64_t as a new last alternative in the variant, so the existing indices still line up with Type. type() then has to report Type::integer for it explicitly. To keep each integer to one form, a uint64_t constructor stores anything up to the int64 maximum as signed. The unsigned alternative is used only above that. That way integer() keeps working for every value that fits in signed, and only the rare large values need largeInteger(). I chose this over replacing the signed alternative, because replacing it would disturb every current caller. I will also add integerText(), so that the XML writer and test printing no longer dereference integer(), which would now be null for large values. Equality should compare large integers numerically along with the others. That probably also needs a look at any other code that switches on Type::integer and assumes integer() is non-null.

Tests should read -1, the int64 minimum and maximum, 2^63, and 2^64 − 1 from XML and from libplist's binary output. Each value should compare equal to the expected tree and give back its decimal text exactly, and XML writing should reproduce the text. A uint64 of 5 must hold signed, and -1 must not equal the unsigned maximum.